Saving a managed object context only reports pass or fail today, with an optional error string. The tests can't tell a real save apart from other ways a save can end. That matters where writes are refused or another process is writing to the store. Callers, tests included, should be able to see exactly what kind of result a save had.

Right now `context.save()` hands back something the tests treat as a boolean through `QVERIFY`. The error text comes only through an optional out-parameter, and a separate `saveWaitingForStore(5000)` covers waiting on the store. Elsewhere the save returns a `SaveOutcome` whose `kind` says what happened, and `save` takes a `std::chrono` timeout in place of the separate waiting call. So every caller needs to check for `SaveOutcome::Kind::Saved` explicitly.

In this file that means two spots. One is the first save of the "Existing" collection. The other is the save after `store.refuseWrites(false)`, which should succeed and persist "Renamed, not saved yet" on reopen. I use `QCOMPARE` on the kind, not a `QVERIFY` on a bool conversion. That way a failure prints the actual kind, which is far more useful when a test fails. The refused-write branch probably also deserves an exact assertion on its outcome kind, but that needs a look at what kinds exist.